The About box lists the bus and link libraries as "KOMNET32E.DLL" and "TAVRO_DLL.dll", which are the Windows file names. On this system the libraries are shared objects with other names. The version line should name the files that are actually loaded, so support staff can match each version to a file.

Today VersionsText builds its line from two fixed labels, "KOMNET32E.DLL V" and " TAVRO_DLL.dll V". Each label is followed by the formatted version, or "?" when that version is missing. When the delay is positive it appends " AdditonalDelay " and the number. The formatting is sound. Only the two names are wrong for a platform that loads libKOMNET32E.so and libtavrolink.so. I considered working out the names at runtime from the loader. A fixed string is enough, though, because the names are known and stable, and it keeps the function pure and easy to test. I'll add a short comment saying these are the names as this system loads them.

Everything else stays as it is: the "?" fallback, the " V" separators, and the delay suffix with its existing spelling. The tests compare the full text, so their expected strings in the SoftInfo unit test, the dialog test and the link test's about-box check all need the new names. The tests should cover the missing-bus case and the suffix that appears only when the delay is above zero.